The network time limit always reads the real steady clock. Because of that, tests that need it to pass at a chosen moment, such as right after the handshake and before the close drains, must hold threads or rely on timing. I want tests to decide when the limit passes, so those checks are deterministic and fast on any machine.

Today TimeLimit computes its deadline from std::chrono::steady_clock::now() plus the length in its constructor. remaining() subtracts a fresh steady_clock::now() from that deadline and floors the result at zero. The only way a test can make the limit pass at a precise point is to let real time run out. The QUIC tests do this with a UDP relay that notices the first 1-RTT datagram and then blocks the runtime's thread until the limit is known to have passed. That is fragile, and a run where the handshake finishes late shows nothing.

I'll make the clock a constructor parameter, a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Production callers stay unchanged. Both the deadline and remaining() must read the same stored clock, or they would disagree. I prefer this over templating TimeLimit on a clock type, because that would ripple into every user.

fetch_ca_within and test_connection_within also need the parameter, forwarded into the TimeLimit they build. A test should then advance its clock past the deadline at the chosen moment and assert AdapterUnreachable, with every descriptor released.